The installer's payload is currently linked in as a resource. A download that was cut short or altered in transit is not caught, so a damaged installer can get as far as unpacking and fail late. The payload should ride appended to the program file itself. Before anything else runs, the installer should check it against a recorded length and digest and refuse plainly when it is damaged.

Today FindPayload hands out the program's own "ZIP" resource 176 in place and returns nullopt when none is linked in. Nothing checks that the bytes are whole, so a truncated or altered download is only noticed once unzipping goes wrong, if at all. I want the payload appended to the program file, followed by a fixed 64-byte trailer: the MD5 as 32 hex digits, the length as 16, and a mark string. ReadCarriedPayload reads the trailer first and checks the stated length against the file size, so nothing past a cut end is read. It then makes one MD5 pass over the mapped bytes. I return three states rather than a bare optional. A whole trailer naming no payload, as in the sanitizer builds, must not be mistaken for damage. OwnPayload caches the result, and FindPayload keeps its meaning on top of it.

RunInstaller should then stop on kDamaged before it waits for running programs or opens the wizard. It prints a stderr line, shows a notice box and returns 1. A test should cut the file at points inside the trailer, just before it, and across the last MiB, and also flip one payload byte. Each case must end with code 1 and that message.